The simulator's hot step path is slower than it should be. Several small helpers on the per-instruction path, namely store, skip, popintopc, storewithz and storeskipzero, are only hinted inline. Unlike operand and executeop, they are not forced inline, so the compiler may leave them as real calls. The EEPROM idle check also branches more than it needs to. The simulator throughput should improve. The speed benchmark should report which build type produced its numbers, so that results can be compared fairly.

The step path already uses the LURVEX_STEP_INLINE macro on operand and executeop. The helpers they call are plain `inline`: store, skip, popintopc, storewithz and storeskipzero. The compiler treats `inline` only as a hint. That means these tiny bodies can end up as out-of-line calls inside the executeop dispatch, and that costs time on every instruction. The fix is to give them the same LURVEX_STEP_INLINE macro. I am not writing a new attribute, because the macro is the existing project switch and already controls how the step code is inlined. That keeps every step helper under one knob, whatever the macro expands to in each configuration.

eepromidle<eecon1> currently uses a chain of short-circuit && tests on eewriting, eeunlockstate, the bit-0 test of regfile[eecon1], and beginsunlock. That can compile into several branches. I'll OR the four values together as ints and compare the result to zero. The meaning stays the same: the bools become 0 or 1, and each int term is zero only when its negated form was true. One case needs care: if eeunlockstate were ever negative, OR-ing keeps it non-zero, so the result is still correct. The function stays a const template with the same signature.

Speed results only make sense when you know the build, so the benchmark main should print SIMSPEED_BUILD_TYPE. That constant probably has to come from the build system and still needs checking. For tests, the existing instruction-level tests should pass unchanged. I should also pin down eepromidle's truth table: true only when all four inputs are clear, and false when any one of them is set on its own.